When the VAT journal opens, it shows the last entry number near the bottom-right corner in five columns ending at the screen's last column. A number longer than five digits runs past the edge and wraps onto the next row. The full number should stay on its row and still end at the last column.

Today `vat_journal_main` prints `p.last_index` with "%5d" starting at `ui::screen_width - 4`, so the field covers the last five columns. "%5d" only sets a minimum width. `last_index` is clamped to between 0 and `INT32_MAX - 1`, so it can have up to ten digits. With six or more digits the text runs past the last column and wraps onto the row below, disturbing whatever is drawn there.

I don't want to cut the number short or fill it with '*', because a count must be read exactly. Instead I will keep the right edge fixed and move the start left by the number's length. That means using the larger of 5 and `app::decimal_length(p.last_index)` as the width and starting at `screen_width - width + 1`. The format can stay "%5d", since it already widens to fit. This matches how the other row code here now lets wide counts take columns to their left. It needs `app/amounts.h` and `app/row_fields.h` included. A test should check two things. A count of up to five digits keeps its current start column, `screen_width - 4`. A ten-digit count ends exactly at the last column on the same row, and nothing spills onto the next row.